The orvoset tool hands a machine description straight to the TOML library. Text the boot rejects, such as non-ASCII or control characters outside strings, therefore gets a different error or different handling here. It should fail with the same line-numbered error the boot gives, so the two readers agree on what is valid.

Today read_machine_description in the orvoset machine settings reader calls toml::parse on the text directly. The boot's parse_description first runs first_line_with_text_outside_strings and throws its own error with the source and line when that returns nonzero. So a description with, say, a stray non-ASCII byte after a bare value reaches the TOML library in orvoset but not at boot. What orvoset reports or accepts then depends on the library, not on our rule. I want the same prescan here, before toml::parse.

Rather than copy the long message text, I move it into a shared text_outside_strings_error(source, line) next to the prescan in toml_prescan, and have parse_description use it too, so the two messages cannot drift. orvoset throws it as a MachineError. A returned line of 0 means clean, so the if-with-initializer only fires on a real line. The orvoset program test should feed "os = 2" followed by a quote and a non-ASCII character on line 2, and expect "machine.toml:2: a control character, or text other than ASCII".